Converting a grid through the writer's background thread is slower per row than it should be. For every row the converter copies the row's position and values into a freshly allocated record. It also checks the writer's side for finished outcomes after every single row, even when no error limit needs that precision. We want the queued path to spend as little as possible per row. Error reports must keep the right positions and values, in the same order. When an error limit is set, conversion must still stop at exactly the same row as before.

Today, when rows go to the writer's thread, ConvertOneRecord queues the row with the writer and then calls CurrentRecord. That builds a new TQueuedRecord holding PositionText and a QStringList of every column value, and pushes it onto a std::deque. It then loops TakeOutcome(false) until nothing more is ready. SettleRecords starts with the same drain before it checks ErrorsToAllow. So every row pays for a fresh list allocation, for deque node churn, and for at least one look at the writer's outcome state. That state is written by the other thread, so each look probably pulls a cache line the writer has just dirtied.

I want to deal with both costs. For the allocation, I'll keep queued records in a std::vector used as a ring, with FQueuedHead and FQueuedCount. Slots are reused, and each keeps its QStringList storage. Filling a row means resizing the list to FColumnCount and assigning values in place, which needs no new allocation once the list has been sized. I'll split CurrentRecord into FillRecord, which writes into a given record, and QueueCurrentRecord, which finds the tail slot. The direct, unqueued path that catches an exception still needs a record for WriteError, so it fills a local one. PendingRecords becomes FQueuedCount, and the resets in StartConvert and FinishRecords(false) zero the indices instead of clearing a container.

When the ring is full, I rotate the vector so the head is at index 0. Then I grow it to max(64, double the size), so the new slot at index FQueuedCount follows the existing records in order. On first use the vector is empty with head 0, so the rotation does nothing and growth gives 64 slots. TakeOutcome now binds a const reference into the ring and advances the head before calling WriteError. That is fine as long as WriteError doesn't queue another row and overwrite the slot; I should confirm that. One side effect: cleared slots keep their old strings until reused, which holds some memory, but that seems acceptable for a reusable buffer.

For the polling, ConvertOneRecord will only drain outcomes once at least OutcomeBatch (64) rows are pending. The QueueFull wait still bounds the queue against the writer. SettleRecords keeps its exact behaviour when an error limit is active. It must still see every error that could push the count past the limit, so there it drains and waits as before. But when ErrorsToAllow is zero or less, it returns before touching the writer at all. I considered a time-based drain or dropping the per-row drain entirely. Tying the batch to the pending count is simpler, and it keeps memory and outcome latency bounded. FinishRecords still waits for all pending outcomes when rows were stored, so every error is reported by the end.

The header has to change with this file. It swaps deque for vector, declares FillRecord and QueueCurrentRecord, and adds the two index members, with comments explaining the ring.

Tests should cover several things. Errors reported through the queued path must carry the right position and values when the ring wraps and when it grows mid-run, with the head not at zero. They must also come out in the same order as the rows. With an error limit set, conversion must stop at the same row as under per-row settling. Without a limit, all failures must still appear after finishing. A second conversion on the same converter should not show stale values from the first, including when the column count differs. A discarded run, FinishRecords(false), should leave nothing pending.